The "New Filtered Database" list in the Sorted Draws window always shows draw dates in one fixed layout, even when the user has chosen another date order such as MM/DD/YY. The list should follow the chosen date order, and pick up a new choice when the window is next activated. Large filtered sets should still load and scroll quickly.

Today list5_ is a QListWidget. LoadDatabasex clears it and adds every FilteredDraw's precomputed listLine as an item. The text is fixed when the draws are loaded, so it cannot show a different date order without rebuilding every item. I want a QListView backed by a small model, FilteredDrawsModel, that holds the reload result and builds each row's text on request. Form_Activate can then call SetShownOrder with ShownDateOrder(reload_.dateFormat) whenever a file was read, and the rows re-render with no reload. That is cheaper than repopulating a QListWidget each time. setUniformItemSizes keeps long lists fast, and I turn editing off. Combo4's years probably should also come from the dates the reload read rather than from the file years.

The header swaps the forward declaration of QListWidget for QListView and adds the model pointer. List5() now returns QListView*, so callers move from count(), item() and currentRow() to model rows and currentIndex(). LSTGroups_Click probably needs a look for that reason. The tests should check the row count, the first row's text, and that switching to MM/DD/YY and back changes that row after Form_Activate.